The office tests that run stations as threads cannot tell when a station is actually stuck waiting for a collection row another connection holds. Scenarios such as a maintenance waiting while another station deletes a collection, or the stock return waiting on a held collection, need that moment staged reliably, without guessing with sleeps.

The fixture already has an observer connection and helpers that read a collection's stored totals against its rows. A station runs on its own thread and connection, and nothing tells the test whether that station has reached the statement that takes a row lock and is blocked there. A fixed sleep would be slow or flaky. The server's monitoring tables can tell instead: mon$statements for the station's attachment, with mon$state = 1 and SQL text containing 'with lock', means its row-taking statement is under way. The station's attachment id probably has to come from the station wrapper. The polling helper, waitUntil, probably comes from Seams.h, so I include that.

Firebird shows a monitoring snapshot that is fixed for the life of the transaction that first reads it. Each poll therefore opens its own Transaction on the observer, or it would keep seeing the same answer. State 1 means active, not strictly blocked, but a statement waiting on a lock stays active, so it serves here. The wait is capped at 20 s and returns false, so a test can ASSERT_TRUE on it and fail instead of hanging. The new tests call it before they release or delete what the station waits for.